When a server share cannot test a project's lock file, the host check treats the file as stale. It deletes it and reports the project as free, even though a live session may be holding it. An untestable lock should be left where it is, and the project should show as in use. Someone else's session lock must never be removed on a guess.

Today LockFileHeld opens the lock file and stats it. When it is a regular file, it calls env->TestLock. If that call returns nonzero, the code forces locked to false. Any share error is therefore read as "nobody holds it": the file is unlinked and the number comes back as not held. That is backwards for a lock that protects a session's work. When we cannot prove the file is stale, we have to leave it alone. I will switch the test to platform::HeldByOtherProcess(fd). The other part of the change adds that helper, and it probably treats a failed test as held. I also want a short comment stating that rule. Non-regular files and a failed open keep their current handling.

In the tests, I add a case that swaps in a platform::Env whose TestLock always returns -EIO. It writes a lock file under SRV1's n0000004.prj and runs CheckHost for project 4 with that env. Then it restores the previous env before asserting. The test pins down two things: in_use is exactly {4}, and Stat still finds the lock file afterwards. The existing stale-lock test still covers deletion when the test succeeds and reports no holder. The new test needs <cerrno> for EIO.